When I write to several devices at once from the application window, no backup is kept of each device before it is overwritten. The multi-device write should keep a backup of every device it writes, and how that write is set up should be checkable by a test.

Right now TApplicationForm::WriteSeveralDevices builds its TBatchJob field by field. It sets the write mode, the payload, the outgoing image, CopyBeforeWrite from options_.KeepCopyBeforeWrite, Configure from SameLineSettings(cpuPort_), and Texts. It never sets KeepBackup, so the batch probably runs with backups off. I could add that one line inside the form, but then the setup still lives in UI code that the SeveralDevices tests can't reach without a form. That is probably how the omission went unnoticed.

So I'll build the job in a free function next to SameLineSettings and OfferedResultText, and declare it in this header. It takes the payload by value and moves it. It takes the outgoing image, the CPU port, the copy-first choice and the language texts. The form then calls it with the same arguments it already has. Texts is stored as a pointer, so the texts_ object passed in has to outlive the job, as it does today. The test should check the mode, the payload, the outgoing image, that KeepBackup and CopyBeforeWrite are both set when asked, and that Texts points at the given texts. It should also check that Configure gives a fresh port the CPU port's baud rate.